Saving the manufacturer feed file from the expert feed list stores whatever description the user typed, cut to 100 characters. If that text does not name the product, the file can no longer be read back. The saved description should always name the product and still stay within 100 characters.

Right now btEnregistrerClick takes edDescription's text, cuts it with left(100), and passes it to EnteteUsine.setDescription. The reader probably refuses any header description that lacks the product name, so a plain "Gamme hiver" gives a file the user cannot open again. I want a small helper in the feed-list tools, DescriptionFichierUsine, that the dialog calls. Keeping it out of the dialog means it can be unit-tested. The rule is this. If the upper-cased text already contains "VELANTIX" and is no longer than 100 characters, it stays as typed. Otherwise I truncate it to 100 minus the length of " Velantix" and append that suffix. I count in characters through vx::truncateToChars, not bytes, because the text is Cp1252-related.

The test should pin four cases. A name that is already present stays unchanged. A missing name gets appended. An overlong string becomes 91 characters plus the suffix. An overlong string whose lowercase "velantix" would be cut off still ends with the suffix at 100 characters.